The two "..." buttons next to the input and target folder fields do nothing when clicked. They should open a folder picker that starts at the last chosen folder and put the chosen folder into the field. The main window should also get its icons set on load. The headless test runtime must be able to exercise both.

The headless runtime in this file is what tests drive FrmMain through. It has no folder picker and no icon hooks, and its form's NativeHandle returns nullptr. The Runtime interface is gaining FolderPicker and WindowIcons, which return null by default so other runtimes are unaffected. FrmMain::Load will pass form_->NativeHandle() to SetWindowIcons. So I give HeadlessRuntime overrides that return two public pointers, picker and icons. Both default to null, and a test sets them to fakes. For the handle, I return the form's own address. It is unique per form and non-null, so a fake IconApi can check that the right window was targeted. A fixed sentinel would not tell forms apart.

Tests should check several things. With no picker, the click returns without changing the field. The chosen folder is written with a trailing separator. The input field trims but the target field does not. An empty result leaves the field alone. The picker starts at the program folder the first time, then at the last folder chosen. Load calls the icon API with this form's handle and "AAA" only when icons is set.